When a drawing is saved and opened again, its orthogonal or avoiding connectors often come back with different routes than the ones shown before saving. A drawing built up one connector at a time is routed differently from one read back all at once, and the drawing's own routing settings (shape buffer distance, segment penalty, orthogonal-segment nudging) only arrive after the connectors have already been routed. Reopening a file should show exactly the routes it was saved with, and saving it again should write them unchanged. Routes should only be recomputed once their ends or the shapes along them change.

Today, readDrawing attaches the connectors' ends and then calls routeConnector for every connector whose routing is 3 or 4. This hands each one to the router as a fresh request, so the engine lays all of them together, and that layout can differ from the incremental one the user saw. The router also still has its default parameters at that point. The drawing's stored shapeBufferDistance, segmentPenalty and nudging flag reach it later, probably when the document window sets them up, and then every route gets laid out again with those settings.

I'll apply the stored settings to drawing.avoidRouter() before any connector is routed. I only pass values above zero, and the nudge option only when wasChangedFromDefaultNudgeOrthogonalSegments says it was changed, which mirrors what a window would apply. The parameter index 6 matches what the tests pass to setRoutingParameter. Then I'll call a router entry point for read connectors, routeReadConnector, instead of routeConnector. It keeps the path stored in the file as laid, and only re-lays it when the ends or obstacles change.

I considered trusting every stored path, but files saved before their routes were laid hold straight lines across shapes. So in the router, a read route is taken as it lies when it turns. A straight one is kept only if the engine could have laid it; otherwise it is routed anew. Saving must also flush pending router changes first, so the file holds what the window is about to show. The tests should cover four things: a grid of connectors built one by one, with a moved element, with and without a buffer distance, comes back with identical points; a drawing with pending, unlaid routes still gets routed after reading; hidden shapes are still ignored; and undo keeps working.